Choosing a printer from the label printing form can hang the whole application. Qt's print dialog waits on the print system with no time limit, so it hangs when that system does not answer. A queue that refuses jobs is also accepted without a word, and the labels are lost. The form should report "Printer is Error" with the reason instead of hanging or printing into a void.

Today choosePrinter sets the printer name from printerBox when one is chosen, builds a QPrintDialog, and returns whether it was accepted, through printDialogHook when a test has installed one. Nothing asks the print system anything beforehand. Constructing or showing the dialog blocks indefinitely when the system is unreachable, and after acceptance Qt hands pages to the queue without looking at whether that queue accepts jobs. The command-line destination needs the same checks, so I am adding a shared surface/printsystem.h with checkPrintSystem and queueRefusal. The old after-the-fact printSystemReachable test there goes away, because it only ran once Qt had already waited.

In the form I check the system before the dialog is built. If the state is not Answers, I show "Printer is Error" with problem() and return false. After acceptance I ask queueRefusal only when the output format is NativeFormat, since PDF output has no queue to refuse. Tests should pin three things: a silent system never reaches the hook, a refusing queue yields false with the notice, and PDF output skips the queue check.